Saved positions carry their own copy of the number-formatting rules (significant digits, when to switch to "E" notation, NAN/INF/zero). The camera values shown to the user and the engine's number texts need the same rules with different settings. They should share one formatting so they cannot drift apart.

Today formatPositionValue handles NAN, INF, -INF and zero itself. Otherwise it rounds once with toChars in scientific form at 14 decimals and parses the exponent out of that text. For exponents from -5 up to below 15 it reprints in fixed notation at 14 minus the exponent decimals and strips trailing zeros. Otherwise it returns the stripped mantissa, "E" and the exponent. Only the digit count and the lower fixed bound are specific to positions. The camera and engine texts probably differ only in those values and the decimal separator. So I am moving the algorithm into the stream header, next to toChars and stripTrailingZeros. It takes a small settings struct whose separator defaults to '.'. Two loose ints and a char would be easy to pass in the wrong order.

Taking the exponent from the rounded text matters. A value like 9.9999999999999999 becomes "10" or "1E1" correctly, not an off-by-one fixed width. Zero, including negative zero, still yields "0" through the value == 0 check. The separator has to be applied to both the fixed and the mantissa forms. Digits must stay between 1 and 17.

formatPositionValue becomes a call with {15, -5}. The camera and engine-text code still needs a look to switch over. Tests should pin the position output at the boundaries: values just below and at 0.00001, the largest 15-digit integer, and rounding carries. They should also cover negative and special values and a non-default separator.